Verifying a signed executable currently hashes all of its code before looking at the signature at all. A file with a bad, untrusted or malformed signature is refused only after its whole code has been read and hashed, which is wasted work on large files and on peers we are about to turn away anyway. The signature block should be judged first, against the trust anchor and options, and the code read and hashed only once the signature is accepted. Any mismatch between code and signature should still be refused with the same message as today.

Right now `verifyExecutable` calls `readSignedImage`, which streams the code through `ossl::sha256OfFd` up to the extent's code length and only then reads the payload and CMS. `verifySignedImage` then decodes the payload and compares both `codeLength` and `codeHash` before any CMS, chain or signer work. So the expensive part, hashing the code, always happens first, whatever the signature turns out to be.

I want reading and verification split. I'll read only the block (file size, code length, payload, CMS) into a `SignatureBlock`, and make `SignedImage` derive from it with just the hash added, so `readSignedImage` becomes the block read plus a hash and existing callers keep working. Verification of the block checks the payload's code length against the block's but not the hash; it fills `SigningInfo` with the claimed `codeHash` and, new, `codeLength`, so that a separate `checkCode(fd, info)` can hash exactly the length the signature vouched for and compare. `verifyExecutable` then runs block, signature, code in that order. `verifySignedImage` stays as a wrapper that compares the precomputed hash after verification, rather than re-hashing, since its caller already paid for that. I prefer exposing the two steps over adding a flag, because the peer checker wants to cache and judge a signature before deciding to hash, and needs them as separate calls.

The refusal text stays "the code does not match its signature" in both the length and hash paths, though a hash mismatch is now reported only after the CMS checks pass, so a file that is wrong in both ways gets the signature error instead. Tests should pin down that a bad signature is refused without the code being hashed, that valid signatures over altered code are still refused with the same message, that `codeLength` is filled in, and that `verifySignedImage` results are unchanged.